Every test fixture that works on a database file repeats the same setup and teardown. Each one makes a temporary folder, points the fake platform at it, sets the database key, builds the DataBook.mdb path, and afterwards drops the connection and recordset. The copies have drifted apart. The startup fixture never releases pooled handles, and the commands fixture never checks that its folder was created. I want this preparation and cleanup to live in one place, so all database tests start and finish the same way, and the startup tests keep their existing behaviour.

Today StartupTest derives straight from the gtest base and owns a FakePlatform and a QTemporaryDir. Its SetUp checks that the folder is valid, points fake.folder and fake.temp at it, creates DataBook.mdb under it, and clears MData::DbPassword. Its TearDown deletes all windows and resets MData::Rs and MData::Conn, but unlike the ledger, refresh, compact and report fixtures it does not release pooled handles. The other fixtures each repeat the same few lines, with small differences. That drift is the real problem: handles and state can leak from one test into the next depending on which fixture ran.

I'll make StartupTest derive from a shared test::DatabaseTest that owns fake, dir and path, and call its SetUp under ASSERT_NO_FATAL_FAILURE so a failed folder check stops the test. Ordering matters. The base sets the database key, but a startup run sets the key itself, so I clear DbPassword only after the base SetUp runs, and I keep a comment saying why. fake.temp is specific to startup, so it stays here. The database is created at path instead of a hand-built string, and the test whose ledger load ends the program now removes that same path.

In TearDown I delete windows before handing off to the base teardown, so no window still holds the connection when it is reset. The other fixtures move over the same way and keep only their own extras: the clock, pdf, temp, and the compact hook and chmod. The existing startup outcome table and the settings-write checks should pass unchanged, which is what shows the refactor kept behaviour. The removed-file case still has to end the program and leave only "Setting/AsAdmin=1" written.